Two test suites each write their own WAV fixtures with duplicated header code. The player tests write raw host-order bytes, so they silently assume a little-endian machine. Neither reports a failed write, so a missing fixture shows up later as a confusing failure. We want one shared way to write WAV test files that is portable and reports failure.

Today the player test file has its own `WriteWav`. It pushes each numeric header field and the whole sample buffer through `out.write` on the in-memory representation, so the bytes follow host endianness. It also returns nothing, so callers never learn that the file could not be opened. The Qt dialog helpers build the same header a second way, into a `QByteArray`, byte by byte in little-endian order. That path only asserts on `QFile::open`. I want a single `testsupport::WriteWav` in the shared testsupport header, next to `Audible`. It takes interleaved `int16_t` samples, a rate and a channel count, emits every numeric field and sample through one little-endian byte writer, and returns whether the flushed stream is still good.

Callers then shrink. The player fixture wraps the call in `EXPECT_TRUE`. The no-device test uses `ASSERT_TRUE`. The Qt helper keeps its tone generation but fills a sample vector, then asserts on the shared writer. That means the Qt header has to include the kit's test header. The header layout stays byte-for-byte what both old writers produced. The RIFF size is still 36 plus the data bytes, and the data size is samples times two. Tests should keep passing unchanged. A file read back should decode to exactly the samples written.